The parameter freezer panel is only an empty shell today. It has no content and no behaviour of its own, so the gallery has to fake it with a hard-coded list of names. In the plugin there is no working way to mark parameters as frozen from the UI, and no way to keep them unchanged when a preset loads.

The wanted panel lists the processor's real parameters with a tick box for each. A tick stays in sync with the frozen set in both directions, including changes the host makes on another thread. The panel offers "Save As Default", "Recall Default" and "Clear all", and shows a "Close" button only when it sits inside its own window.

Right now PresetsFreezerComponent is a bare juce::Component with nothing but the look-and-feel methods struct. The look lays it out, and it takes a ButtonsListBox, a label and four TextButtons, but the class owns none of them. So any caller has to build its own subclass. The gallery does exactly that with a fixed list of nine names and made-up tick states. The class has no constructor taking the processor, no tie to FrozenPresetStateManager, and no button handling. That is the whole gap: the component owns neither its children nor its meaning.

I'll give it a constructor taking a PluginProcessor, and have it own the note label, the list and the four buttons itself. Simple accessors will hand these to the look's layoutPresetsFreezer. It takes the frozen-state manager from getFrozenParams() and has to handle a null pointer. It listens privately to its buttons, to the list and to the frozen manager. Rows come from the processor's parameters in processor order. For a parameter that is a HostedAudioProcessorParameter I use its parameter ID; otherwise I fall back to the ParamSet's ID at the same index. A framework parameter gets a row only when it is marked freezable. Any other parameter gets a row only if its name contains an ASCII letter, which keeps the hidden "--" state-change parameter out. Parameter names can repeat, so rows must be addressed by index, and I keep a parallel parameterIDs array for that.

The list reports a selection change as the complete array, not per row. To tell which rows the user actually toggled, I keep shownFrozen, the last state each row displayed, and act only on rows that differ from it. The other direction is frozenStateChanged. It may arrive from a host thread while a project is restored, so it has to move onto the message thread before touching the ticks. Updating a tick from the manager must not echo back as a user change; shownFrozen also guards against that. The Close button starts as a hidden child. In parentHierarchyChanged I show it only when the panel sits inside a NonModalTopWindow, and clicking it closes that window.

Other code has to follow. The gallery's SheetFreezer subclass goes away, and the gallery builds the real component against a processor instead. The info panel is getting a similar treatment in a related file, so the gallery's SheetInfo goes too. The destructor must remove the listeners from both the frozen manager and the list.

Tests should check several things. The rows, their IDs and their order should match the processor minus the "--" parameter and any non-freezable framework parameters. The initial ticks should mirror isFrozen. Ticking a row should freeze exactly that one ID, even when names are duplicated. Freezing from another thread should update the tick after the message loop runs, without bouncing back. "Clear all" should empty both the set and the ticks. The Close button should appear only inside a NonModalTopWindow.